Every scene-file benchmark repeats the same long setup. Each one makes a temporary directory under /tmp, writes a Python script that imports the project's scene-file writer, runs it with python3, opens a null-driver device and checks the resource-file manager. At the end it removes the directory with a shell command, but only when the run reaches the end. The track benchmark is one of these. Its setup should be shared, so that each benchmark states only the scene it builds and the work it measures. The temporary files should also be cleaned up however the program leaves.

Today the track benchmark's main does everything by hand. It calls mkdtemp on a /tmp template and builds a script string. That string inserts TESSIM_SOURCE_DIR/tools into sys.path, imports SceneFile, appends the track-building body and ends with an open(...).write(s.tobytes()) to the chosen path. The program writes the script to make.py, runs python3 through std::system, then creates a device with DriverKind 0 and checks CResFileManager::Inst. The directory is removed with rm -rf only on the success path. Every early return 1 after mkdtemp leaves it in /tmp. At least two other benchmarks, the animated-scene one and the big-file one, copy the same boilerplate.

I'll move this into a shared bench header, SceneFileBench.h. It holds a GeneratedSceneFile that takes a file name and a script body. It supplies the preamble (the path insert and the SceneFile import) and the write to the output path, and it removes the directory in its destructor. If generation fails, path() comes back empty and the caller returns 1. A scoped object is better than a helper function returning a path. Cleanup then happens on every exit, and the trailing rm -rf in main can go. Next to it sits createNullDevice, which returns null when either the device or the manager is missing, so callers check only one pointer.

The body here uses math.sin and math.cos, and the old preamble imported math explicitly. The new body supplies only the scene_anim star import, so math has to reach the script some other way. Probably the shared preamble imports it, or scene_anim re-exports it; I need to check that before relying on it. The order of teardown matters too. The tracks and the database are cleared and the device dropped before main returns, and only then is generated destroyed. So the file is removed after everything reading it in place has let go. The database is declared after generated, so it is destroyed first in any case.

The other benchmarks should move to the same helper. The test side already has a matching DatabaseFixture, which I should keep consistent with this. No new test is needed. Running the benchmark should leave no tessim-bench directory behind, and it should print the same figures as before.